The comments describing how the cursor block gets premultiplied blending are now out of date. They still say the first draw-list callback itself switches the renderer to (ONE, ONE_MINUS_SRC_ALPHA) blending. They also say only renderers that run no callbacks merely record the block. They should describe how the renderer now actually handles it, so readers aren't misled.

The header comment says the cursor block sits between two draw-list callbacks. It says the first switches the renderer's blending to (ONE, ONE_MINUS_SRC_ALPHA) and the second restores the renderer's state. The declaration comment on premultiplied_blend_callback likewise calls it "the blending change". That no longer matches how the renderer treats it. The callback is now just a marker: the renderer draws the rectangles up to the next reset premultiplied, and calling the function does nothing. The ShownFrame comment elsewhere also stops talking about a software rasteriser's swap and speaks of drawing the picture in general. That probably reflects the same shift in how the renderer works.

So I am rewording the comments, not the code. The premultiply explanation stays: straight alpha cannot give colour + (1 - alpha) × beneath with channels of 255 or less. The second callback still restores the renderer's own blending. The "no callbacks" wording becomes "elsewhere", because which renderers honour the mark now needs checking. Nothing behavioural is meant to change. Any test should still pin down only that the block is recorded between the two callbacks in headless runs.